The little-endian byte reader and writer sit in the svcwire namespace and header. Yet calibration codec records, RPC framing, the vbus transport, registry parsing and link protocol frames all use them, and none of these is service-wire specific. Move them to a shared base location so all code takes them from there.

In this file, writeStdRecord builds a record with svcwire::ByteWriter: the CRC seed comes first, then each data-set entry after a name-length check. readStdRecord walks the buffer with svcwire::ByteReader. It reads the u32 seed and checks input before it assigns handle.crc. It then opens a second reader over each kHeaderSize header to pull out the flags and the fixed name field. Nothing here concerns the service wire. The codec just needs bounded little-endian field access, so it should not depend on the svcwire namespace.

The fix is to move the reader and writer, together with loadU16, loadU32 and storeLittleEndian, into base and update every caller. I would rather not keep an svcwire alias, because a compatibility alias lets new code keep the wrong dependency. Here the change is only the qualifier on the three uses. The include that supplies these types still needs a look so it points at base/ByteReader.h. The behaviour must stay byte-identical. The moved ByteReader test should keep pinning little-endian decoding up to the end of the buffer, and the codec's round-trip and short-record cases, where the seed is missing and handle.crc stays unchanged, should still pass.